Protocol conditions must read every operand, and in the order written, because the recorded host calls have to match call by call. Today they are combined with | and & on bool: every side is read, but C++ leaves the order of the two sides open. Class flags have a gap too. A rule like "9 then 4 if it holds, else 12" cannot be stated with one read of the condition.

Right now Condition is a std::function over a Reader, and definitions join comparisons with the non-short-circuit | and & so that every Eq or Ne reads its variable, even when the result is already decided. That part works. The operands of | and &, though, are unsequenced, so a compiler may read "b" before "a". The tests compare recorded GetVariable calls in order, so the order has to be fixed by the language. The operands of && and || are sequenced, but those operators would skip reads. The elements of a braced initializer list are guaranteed to be evaluated left to right. So I'll add inline AnyOf and AllOf over std::initializer_list<bool> and fold the already-computed values with || and &&. Every operand has been evaluated by the time the function runs. The empty cases give false for AnyOf and true for AllOf, as they should.

For the class flags, ClassIndex holds either a fixed index or a single computed one. Two ClassIndex entries that each test the same condition would read the variable twice. I'll add a ClassChoice whose function returns a vector of indexes, and give ClassIndex an implicit constructor from it. The Builder then has to check choice.choose first and set each returned flag in order.

All existing uses of | and & in the conditions and in the tests need converting, including the comment that describes the operators. Tests should show that AnyOf and AllOf evaluate every operand in order, including the empty lists. They should also show that a ClassChoice sets 9 then 4, or only 12, with exactly one GetVariable.